Calling a function through a path, such as a word followed by refinements, always takes the slow general call route. This happens even when the function's argument spec would allow the direct call used for plain word calls. Path calls of simple functions should be as fast as ordinary calls, with the same results.

At present the path evaluation code copies the callable, the head word and the path into locals. It then builds an ArgSource on the cursor and calls call_callable in code mode with a path index of 1. The copies matter because the general call reads those cells after it allocates, so they cannot point into the path's or the context's buffers. The cost is that every path call pays for the general machinery, even when the callable's record_arg_spec slot holds a cached binary ArgSpec marked direct. That is the same check call_from_code probably uses for plain calls.

I plan to add a sibling of call_from_code that first looks at the cached spec. If it is direct, it calls call_plain with the spec, the path held through collector::Held, and the path index. Holding the path keeps it alive across allocations without copying it. Otherwise it falls back to call_general with copies and call_mode::code, as the code does today. I will declare the new function in the header and change the path site to use it. Tests should pin refinements on path calls, both direct and non-direct specs, and a path whose buffer is collected or changed while arguments are evaluated.